On a desktop with no system tray, closing the main window, using the caption Tray button, choosing the File menu's exit, or refusing a log-out hides the window with no way to bring it back. In that case the window should minimise to the taskbar instead, and the status bar should say why, once. While it is minimised, a close request such as a log-out should end the program.

Today FormCloseQuery sets CanClose from AllowClose and, when refused, calls hide() directly. Other paths, such as the caption Tray button and the File menu, probably go through TrayMode as well. With no tray icon, a hidden window has nothing to click to bring it back. The decision "hide or minimise" belongs in one place, so I route FormCloseQuery through m_tray->HideToTray() instead of hiding here. TrayMode then needs more from the form: a reference to AllowClose, so that minimising can mark a later close request as granted, and a callback that puts text in the status bar through m_documents->ShowStatus. That lets TrayMode show the notice without knowing the document area. TrayMode itself still needs the tray check, the once-only notice, and a test hook to fake tray availability.

The minimised window stands for the hidden one, so a close request reaching it should be granted. When the user brings it back from the taskbar, closing should put it away again. I handle that in changeEvent: on a WindowStateChange whose old state included Qt::WindowMinimized and where the window is no longer minimised, I reset AllowClose to false. A test should cover every way of putting the window away. It should check that the window is minimised and still visible, that the notice appears on the first time only, that restoring and putting it away again does not terminate, and that a log-out while minimised is granted and terminates once.